When a script fires a shot, the board never counts as settled while the spent shot stays in the element list. Every later move then waits the full settle timeout. Things that have exploded, burnt or melted hold the board up the same way. Only live, acting elements should delay settling, so that scripted playback stays fast and its frame counts mean something.

Right now `LevelRun::boardSettled` walks `CElement::allElements`, skips bots, and returns false as soon as it meets any device that is a gunshot. A shot seems to stay in the list after it has left the board or burst, so once the player fires, nothing ever settles again. Each move after that probably sits out the whole settle wait. I could remove spent shots from the list instead, but other code may rely on them staying there, so I'd rather make the settle check read their state. A gunshot only holds the board up when its `state` is not `CElementDeviceGunshot::SHOT_GONE`, which needs that header included. An element that has already exploded keeps whatever moving, falling, sliding or empActive flags it had last. I'll skip it on its `exploded` flag.

The test plays one level twice: once plainly, and once with a frost shot fired away from the exit. It asserts that the extra frames stay under `SETTLE_FRAMES`. That way the shot and the gun pay for their own frames, not a settle wait on every later move.